The editor window is hard to use from the keyboard. Tab jumps between fields in an order that doesn't follow the page. Esc closes the window at once. That happens even when the author is only cancelling Japanese text still being composed, and even when they have unsaved edits, so work is lost without warning. On the save and close buttons, Space or Enter does nothing useful. The large-heading field also shows a scroll bar that hides half of its one line. I want the window to be fully usable by keyboard and never to throw edits away silently.

Today createComponents builds the top strip, the tool column and the main area, and nothing sets a tab order. Focus therefore follows creation order, which does not match how the page reads. Once everything exists, I will set an explicit chain: the title and header fields (Edit1, Edit5, Edit6), then the heading memos Memo4, Memo5 and Memo1, then every cell in GridMemos, then Memo2, the link fields, GX and GY, and last the three buttons BitBtn3, BitBtn1 and BitBtn2. Building it as one list and chaining neighbours with setTabOrder keeps the order readable in one place.

Esc currently falls through to QDialog, which rejects the dialog. There are two problems with that. First, when an input method holds preedit text, Esc is what the author presses to cancel the composition, and that must not also close the window. Second, closing with changes discards them silently. For the first, I will watch QEvent::InputMethod in the event filter and record whether the preedit string is non-empty. That means installing the filter on every text field, not only on the four memos that have it now: the grid memos and all the line edits need it too. I reset the flag when the window is shown, so a stale state cannot swallow the first Esc. I would rather not try to ask the input method whether it is composing, because the events are the reliable signal.

For the second, I need to know whether anything changed. Comparing field by field would be brittle, so I will serialise the fields the way a save would. I read them into a PageEditFields and run writeEditedPage, keep that text from the moment of show, and compare again on Esc. There is one edge case. When a save did not happen and the fields still hold the author's earlier work, the page can equal the snapshot and still be unsaved work. A public KeptEdits flag lets the caller say so, and then Esc asks anyway. I only ask when Tag is positive, and only for plain Esc with no modifiers. If the author declines the question, I accept the event and stay open.

BitBtn1 and BitBtn2 act on mouse release through the event filter, which calls setDown(false) first. Their clicked signal is not connected, so a keyboard Space presses them without effect. I will connect clicked to BitBtn1MouseUp and BitBtn2MouseUp. I still need to check that the filter's release path never also lets clicked fire, or the handler would run twice. Enter on a focused button should also activate it, including BitBtn3, so the filter catches Return and Enter on those three and calls click(). I deliberately leave Enter in fields untouched.

Memo4 is 44 pixels high, and with the larger heading styles a single line fills it. A vertical scroll bar then appears and covers half of the line, so I will turn the scroll bar off there.

Tests should cover several things. With nothing typed, Esc closes without a question. With text typed, Esc asks, and answering no keeps the window open while answering yes closes it. With preedit text pending, the first Esc neither asks nor closes. KeptEdits forces the question. Space and Enter on the closing buttons run their handlers exactly once. Tab visits the fields in reading order.